Each data source declares the query prefixes it serves through a virtual Roots() override that returns a hand-built, nullptr-terminated static array. It is boilerplate, and a missing terminator is easy to get wrong. The prefixes should be stated once, next to where each source is registered, so the routing table can be read in one place.

Right now DoubleSource overrides Roots() with a static wchar_t array holding "star.wds." followed by nullptr. Every other source does the same, with one or more prefixes. The registry probably builds an instance and calls Roots() to learn where to route queries. That means it has to construct a source just to read a constant list. Each class also repeats the same sentinel-array pattern. I will drop the override and pass the roots as a braced list to the SourceRegistration constructor, here {L"star.wds."}. The sources with several prefixes, such as deep-sky, frames and small bodies, take a longer list the same way.

SourceRegistration needs a constructor that takes the factory plus an initializer list of prefixes. The Roots() declaration in Source and the registry lookup need a look so they no longer depend on the override. A test should confirm that "star.wds." queries still reach DoubleSource. The overlapping roots "star." and "star.hip." still need a check that their dispatch order is unchanged.